The Win32 host clears, renders and calls SwapBuffers on every frame it builds, even when the new frame is pixel-for-pixel the same as the one already on screen. For an idle or near-idle window that spends GPU work and power for nothing. When the frame is unchanged, the host should skip rendering and presenting it. It must still present whenever the screen really could be stale: after a paint request, a resize or a DPI change, after a texture upload, or after the font atlas is rebuilt. Otherwise visible output must not change.

Today `draw_frame` runs the ImGui frame, calls `ImGui::Render()`, and then always sets the viewport, clears to the `WindowBg` style color, renders the draw data and calls `SwapBuffers`. After that it frees the font atlas pixels in memory if any are present. The repaint schedule decides how often frames are built, but once a frame exists it is always sent to the GPU. Many frames (cursor hover with no visual change, timed wakeups) produce exactly the same draw lists, so the render and swap are wasted.

I want to decide after `Render()` whether this frame differs from the last one presented. The natural key is a hash of the draw data together with the clear color, because those two fully determine the pixels as long as textures and the backbuffer are unchanged. I plan to keep that comparison in a small gate object, `PresentGate`, with `should_present(hash)` and `invalidate()`, and a `frame_hash` helper, both in a separate platform header. That way the logic can be unit-tested without a GL context. The other approach I can think of is to skip building frames altogether in `RepaintSchedule`. But the schedule cannot know whether the app's `update` will emit different geometry, so the check belongs after rendering. The schedule still gets `end_frame` exactly as before.

The hash does not cover everything, and I need to list the cases it misses. A draw list can be identical while the screen is not, so the gate must be forced open in those cases. On `WM_PAINT` the OS may have damaged the window. On `WM_SIZE` the backbuffer size changes. On `WM_DPICHANGED` the window gets rescaled. I invalidate on all three at the top of `handle`, before ImGui's handler can swallow the message. A new texture uploaded in `load_texture` can keep the same `TextureId` set while its contents are new, so that invalidates too. The font atlas is the subtle one. A rebuild leaves `TexPixelsAlpha8` or `TexPixelsRGBA32` populated for the frame in which it was uploaded, so I read that flag before the presentation decision and invalidate if it is set. The `ClearTexData` call has to stay after the decision and still run whether or not the frame is presented, or the memory would never be freed on a skipped frame. I move all of this into a `present_frame` helper so `draw_frame` stays readable.

The clear color is part of the hash. A theme change that only alters `WindowBg` changes no vertices, yet it still has to repaint. I compute the clear color once as an array and pass the same values to both the hash and `glClearColor`.

Some things still need a look. I need to confirm that `frame_hash` covers everything in the draw data that affects pixels: vertex and index buffers, command clip rects, texture ids, element counts, display size and framebuffer scale. If the renderer has callbacks or user textures whose contents change under the same id, those callers will need a way to invalidate. This probably means exposing invalidation beyond `load_texture`. I also need to check that the gate starts out invalid, so the first frame is always presented.

Tests on the gate should pin down four things. The first hash always presents, a repeated hash does not, and a different hash does. After `invalidate()`, an identical hash presents once and then goes back to skipping. For `frame_hash`, the tests should show that changing a vertex position, a clip rect, a texture id or the clear color changes the hash, and that identical draw data hashes equally across calls.